The cross-products route of the ADF test decides whether the final regression is well posed twice, against two different factors. Once it checks the factor of the columns as the library sees them, and once, inside the level t-statistic step, it checks the internally shifted factor. A series can therefore be turned away by a check on a representation the caller never supplied, and the two checks can disagree about the same regression. The verdict should come from one check, made on the columns as given, so both routes answer the same question consistently.

Today `adf_by_gram` factors the Gram matrix and runs `leading_blocks_well_posed` on `as_given(F)`, the factor with the level's shift undone. It then calls `level_statistic`, which runs `leading_blocks_well_posed` again on `F` itself before inverting. On this route `F` is the shifted factor, so the second test judges a different matrix than the first. A regression must pass both, and the check on the shifted columns is not the one we mean to promise. In `adf_constant_aic` the factor is already the columns as given, so there the single check inside `level_statistic` is the right one.

I want `level_statistic` to take the factor used for the conditioning test as a separate argument and keep using `F` for the inversion and the statistic itself. The arithmetic is still best done on the shifted factor, but the refusal should be decided on `as_given`. Then the early check in `adf_by_gram` duplicates the one inside `level_statistic` and can go, and that route passes `as_given(F)`. `adf_constant_aic` passes `F` twice, so its behaviour is unchanged. I prefer this to dropping the check from `level_statistic` and leaving it at each caller, because every caller is then forced to say which factor it vouches for. The check keeps the same row count, `n - 1 - best`, which is now read from `out.nobs`.

One edge case: the shifted factor fails the test but the as-given one passes. That series used to return `std::nullopt` and will now get a statistic, which is probably right, but it needs confirming that inverting the shifted `F` stays accurate there. Tests should cover a near-collinear series that is still rejected on the cross-products route. They should also check that a well-conditioned series gives the same statistic, lag and nobs as before, and that `adf_constant_aic` still reports `ill_conditioned` where it did before.